The basic-suite table that the test host hands to plugins is filled by position, so it only works if the member order in SPBasicSuite matches. Since the slot positions are part of the host's interface, each entry should land in its named member, independent of declaration order.

Right now kBasicSuite is brace-initialised with seven functions in a fixed order: AcquireSuite, ReleaseSuite, IsEqual, AllocateBlock, FreeBlock, ReallocateBlock, and Unoffered last. If the struct's declaration order is ever different from that list, or gets reordered, every pointer shifts silently, and a plugin calling AcquireSuite could reach some other function. Designated initialisers would name the members, but they probably aren't available in the language standard this file targets. So I'll build the table in an immediately invoked lambda. It value-initialises the struct and assigns each member by name, with Unoffered going into Undefined. The result stays a const object with every member set.

The header already gains static_asserts pinning AcquireSuite at offset zero and ReleaseSuite at one pointer width. The comment should say that only those two places belong to the host. A test should check that calls through the table's AcquireSuite and ReleaseSuite reach the host's handlers.